When PVRANK_ISA forces a vector path that the current machine cannot execute, the command-line pvrank refuses to run, but the R bindings do not: simulate_run and study_table go ahead anyway. They should refuse in the same way, with the same message, so that R users get a clear error instead of different or undefined behaviour from what the CLI guarantees.

At present, simulate_run and study_table read and check their arguments through helpers such as readRun, readInt64 and check, which mirror how pvrank checks its own inputs. Nothing in this file looks at the vector path forced through PVRANK_ISA. pvrank refuses a forced path the machine cannot run, and the bindings probably hit the same dispatch later in the random core without that guard. pvrank::isaProblem in random/rndm_core.h returns an error string that is empty when the forced path is fine. Since check already turns a non-empty string into refuse, the simplest consistent fix is a small refuseForcedPath helper that calls check(pvrank::isaProblem()), placed first in each exported entry point.

I put it before any argument reading on purpose. That way a bad ISA setting is reported first, ahead of any argument error, and before any output vector is allocated. It would also be reasonable to check once at load time, but the environment can change between calls, so checking on each call is more faithful. Any other exported function that draws random numbers probably needs the same call and still needs a look. A test should set PVRANK_ISA to a path the host lacks and expect both functions to error with pvrank's message. A supported or unset value should behave as before.